Several parts of the main window each define their own private copy of the same small helpers: one that fills a language text's "%s" and capitalises the first letter, one that turns a stored path into display text, and a wait-cursor guard. Because the copies are separate, they can drift apart. I want one shared definition that every caller uses, and I don't want any message to change.

In this file the find/replace code carries its own anonymous-namespace Capitalised and Formatted. Formatted takes the language text for an id through UiText, replaces "%s" with the parameter, and uppercases the first character. It backs the "not found" message in SearchOrReport and the replaced-count message in ReplaceAllMatches. The main form file and the browser/preview file have near-identical copies, together with PathText and TWaitCursor, and the history menu decodes paths inline. Since these are in anonymous namespaces, I can't share them by linkage. So they move into one UI formatting header, and the wait cursor gets its own header.

Here I drop the local helpers, include the shared header, and call FormattedUiText at the two sites. The name changes so it doesn't clash with anything else called Formatted once the header is included. The shared version has to behave the same as the copies: an empty text stays empty, only the first character is uppercased, and every "%s" is replaced. A small test of the shared function should fix those three cases. The find dialog's not-found message should also keep its exact wording.